Two behaviours of the node-section conversion in the V6 output have no tests, and the edge cases are not settled. A node card whose code digit is 4 should get node code 13 exactly when its number appears among the fourth-group element nodes. That holds even when the number is 0 or negative, or is listed twice. Spring lengths should use the coordinates from the last node card carrying each node number, and (0, 0) when no card carries it. Node numbers outside 1 to 99999 stand for no node. Both rules need tests so they cannot drift silently.

The node conversion does two jobs that depend on matching node numbers. For a card whose code digit is 4, it writes code 13 if the card's node is one of the fourth-group element nodes, and 0 otherwise. Later, the spring material table divides the spring stiffness entries, SPMAT columns 2 and 3, by the spring's length, which comes from the coordinates of its two end nodes. Both jobs hinge on matching a node number against a list or a card, and I want that matching exact and pinned down.

The fourth-group nodes sit in MPC column 3, rows 1 to 2 × NGRP4. The trap is reading past those rows. Entries further down may hold numbers that belong to nothing, so a node found only there must still get 0. The other subtle point is that the list may contain 0 or a negative number. I suspect the lookup either skips such values or indexes an array by node number. If it indexes by number, 0, −4 or 100000 would fall outside the array. The search should compare values directly, so any number the list really holds matches, whatever its sign.

For the spring lengths, I want to settle which card counts when a node number appears on more than one card. Taking the last card matches how a later card overrides an earlier one elsewhere in the deck reading. I'll probably record, for each node number from 1 to 99999, the index of the last card carrying it. The test reads that index back as NODECARD. A number with no card keeps 0 and gives coordinates (0, 0). Cards numbered 0, negative or above 99999 must not write into that table, and they must not stop the scan early. That matters if the current loop treats node 0 as an end marker; I still need to check that. I prefer this over a search of the cards each time a spring needs a node, because the index is built once and makes the last-card rule explicit.

An edge case that is easy to get wrong is the position-based shortcut. Spring 2 in the test uses node 1. The first card's slot holds node 5, so a lookup that treats the card position as the node number would take (100, 100) instead of (0, 0). Likewise, node 3 must not pick up the third card, which is node 0. The expected lengths are 5.0, 5.0 and 10.0. Those values only come out if coordinates are found by number, taking the last card, with (0, 0) as the default.

The first test runs eleven cards through the conversion and checks the whole output file. Its cases are: several fourth-group elements; node 7 listed twice and also present on two cards; node 12 on two cards; nodes 8 and 100000 absent from the list; 50 and 31 present only in rows 7 and 8, beyond the 2 × 3 = 6 rows; and 0 and −4 inside the rows. The −4 card uses code 104, which shows that the digit-4 rule reads the units digit of a code above 100. The test also writes a card with code −24, whose digit 4 should still yield 13. I'll add small helpers to build a node line in the "(I8,2F16.7,2I8)" layout, so the expected text stays readable.

The second test sets NMAT to 0 and UNITW to 1. It then runs the node conversion followed by write_spring_material_table, and checks that SPMAT columns 2 and 3 come out as 10 and 20 divided by each expected length. It also checks the recorded card indices for nodes 5, 2 and 1. Exact equality is fine here because the lengths are whole numbers from 3-4-5 and 6-8-10 triangles. If the index or lookup does not exist yet in the conversion code, it needs to be added there so both tests pass.